The main loop cannot tell when the timer pass will next change something only because time passed. The pad and sound-group pages blink the group button on a 1200 ms cycle, so the loop has to poll often, or else a blink change comes late. The loop should be able to sleep until input arrives or the next blink edge is due, so that it idles without burning CPU and the blink still changes on time.

Today TickUpdate::blink computes the phase of the group button from the time since groupActivatedAt, modulo 1200. The button is lit for the first 601 ms and dark for the rest. blink redraws only when the phase or the candidate button changes. Nothing outside blink knows whether any button is blinking, so the loop cannot wait on input with a deadline. I will store a blinking_ flag that blink sets on each pass. It starts false, so an early return (no page active, no candidate) leaves it false. It becomes !dragged once a candidate exists, because a dragged button stays lit and never flips.

blinkDueInMs returns -1 when blinking_ is false. Otherwise it gives the milliseconds to the next edge, 601 or 1200, and uses the same double modulo as blink so that negative differences still work. The playback seam's timerDueInMs forwards to it, the test fakes return -1, and the loop combines it with blendStepDueInMs and frame deadlines. Tests should pin down the remaining time on each side of the 601 boundary, and -1 for a dragged button or when no page is active.